Wide (WIDECHAR) string fields ignore the field's upper/lower case option when a value is stored. Meanwhile, case-insensitive index keys upper-case wide text with their own private mapping. Stored wide values should get their case option applied, and they should be mapped the same way their keys are, so that a stored value and its index key always agree.

Today EncodeWideString collects the UTF-16 code units up to the first zero unit. When no_case is set, it upper-cases them inline with ICU's U16_NEXT and u_toupper. A code point whose upper case needs a different number of units is left alone, so the length holds. The value-writing path, PutStringValue for kFieldSubtypeWideChar, never applies desc.character_case at all. An upper-case field therefore stores mixed case as given. The key builder and the store have no shared definition of "upper case for wide text", so nothing keeps them in step.

I'll move the mapping into the locale/case module beside UpperCaseLocale, as UpperCaseWide and LowerCaseWide over a std::span<char16_t>. Both use one locale-independent routine that keeps the length. I won't reuse the locale-aware narrow functions: a wide key must not change with the locale, and its length must stay fixed. EncodeWideString then calls UpperCaseWide, and this file no longer needs the ICU headers. PutStringValue decodes its units into a vector, trims trailing spaces, and applies the case option. I also need to check its room calculation for WIDECHAR(n). Tests should pin down that an upper-case field's stored value encodes to the same key as the mixed-case input, including surrogate pairs, unpaired surrogates, and code points whose case changes length.